Saving a scan always runs to the end, even when a newer save of the same root is already on its way and will replace it. That wastes time and disk work. A save should be stoppable from any thread. It should leave the earlier saved scan whole and leave no stray files behind. It should also tell the caller whether it actually put the new scan in place.

Right now `ScanStore::save(const TreeArchive::Snapshot&, const SavedScanInfo&)` returns void. It streams the whole archive through `compressInto` into an `AtomicFile`, finishes it, writes and finishes the description, and then commits both. I want an optional `std::function<bool()> stopped` that defaults to empty, so existing callers stay as they are, and a bool result. The callback gets asked at three points: in the writer callback before each chunk, after compression ends, and after the description is finished but before any commit. While writing, I throw a private `SaveStopped` out of `TreeArchive::write` and catch it in `save`. That unwinds through zstd cleanly. The `AtomicFile` objects then drop their temporary files, so the earlier scan stays untouched.

Stopping after a commit has begun would leave the archive and description mismatched, so there is no check past that point. The test should try every stop position, one question at a time. On every stop it should check that the info, the tree and the directory listing are still the earlier scan's. It should also check that at least three distinct stops happen before the save finally succeeds.